A branch keeps its own creditor ledger and numbers pay-outs and claims in separate series, so the same number can appear on both. When the branch sends a claim, for example claim 77 of SUP1, any payment it holds under number 77 probably reaches HQ along with the claim. HQ then takes pay-out 77 as already paid and skips posting it: no payment and no cash-office GL entry. The claim's copy should bring only the claim. HQ must still post the pay-out itself, exactly once, and a resend of the pay-out must be reported as already processed.

My reading is that the claim upload (the CRDCLI trigger) copies the branch's CRDTXANS rows for the account by document number, or by something close to it. So it picks up every row the branch holds under "77", not just the CRDCLM row. The branch's CRDPMC for pay-out 77, with base document COF/C1, lands in HQ's CRDTXANS. When the pay-out trigger for 77 arrives, the payout code probably looks for an existing CRDPMC of that number and finds the copied one. It then either reports the pay-out as already uploaded or posts nothing to GL account 8400. The sibling cases point the same way: a GRV invoice under a claim's number, a payment the branch holds under the claim's number, and a journal that names a pay-out as its base document. In each one a branch row that only shares a number is being read as HQ's own posting.

The root is number collision between independent series. I would fix it where the row enters. The claim's copy should carry only the claim's own transaction, tied to the claim by its type and the claim header, not every row with that DocNo. I could instead teach the payout check to ignore rows that came in with a claim. That would leave a foreign payment sitting in HQ's creditor ledger and its balances, though, and every other reader of CRDTXANS would have to learn the same exception.

Some things still need a look. First, redelivery of the claim must stay idempotent. Second, the posted-claim-number checks must treat a branch-held payment of the same number as not the claim's, in line with the sibling cases above. Third, the payout's own duplicate detection must still work, based on HQ's own CRDPMC record.

The test should set up claim 77 with a CRDCLM and a CRDPMC at the branch, both with DocNo 77, and send the claim. It should assert that HQ holds only CRDCLM:31. It should then run pay-out 77 and expect status 9 with "Transaction Successfull", the payment "100.0/100.0/0.0/COF/301", and a credit of 100 on account 8400. After that it should check that redelivery changes nothing apart from CRDBalances.RecID. Finally, a second trigger should give the "Payout Already Uploaded & Processed on" message with a single CRDPMC at HQ.